Several places in the text-handling code each hand-roll their own UTF-16 surrogate-pair decoding and surrogate range checks. The copies are duplicated and could drift apart. They should share one definition of how a code point is read from UTF-16 units, so every caller behaves the same on paired and unpaired surrogates.

Right now foldForRecognition converts the input to UTF-16 and walks the units. When it finds a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), it combines them into a supplementary code point and skips ahead. Otherwise it passes the lone unit through as is. codePoints and charLength carry almost the same logic, and the UTF-8 validator and isNoCharacter each repeat the 0xD800–0xDFFF test. I want a single helper that reads one code point and advances the index past it, plus an isSurrogate predicate. I'm choosing an advancing helper over one that only decodes because every caller needs to know how many units were consumed. With it, the loop in foldForRecognition becomes one line, and charLength can just measure how far the index moved.

The edge cases must keep their current results. A lone high surrogate at the end, or one followed by anything that is not a low surrogate, yields itself and advances by one. So does a lone low surrogate. A test should fold strings containing a valid pair, an unpaired high surrogate at the end, and a reversed pair, and check the output matches today's behaviour.